When two copies of the takeoff program have the same project file open, a save from one can overwrite the other's changes. Each copy writes from its own parsed picture of the file, not from what is on disk at that moment. Saving should write only the keys this copy changed, merged into the file as it currently is. Separately, a line of absurd length, from damage or from the wrong kind of file, should be reported as unusable instead of being used.

Today the INI reader is built only from a path. Its constructor opens the file, reads every byte and parses it. It gives callers no way to see the bytes it read or to know whether anything was changed in memory. To save safely under a file lock, the project layer has to re-read the file and compare those bytes with what it already parsed. If they match and nothing is dirty, it can keep the existing object. If not, it builds a new one from the bytes it just read, without reading the file twice. So I am splitting the read out into a static ReadBytes, which returns nullopt for a missing file and throws FileError when an existing file cannot be read. I am adding a constructor that takes a path plus bytes already read, and exposing Bytes() and Dirty(). The loader can also compare Serialize() against Bytes() to tell whether the file is already in the writer's normal form, so it only takes the lock when a rewrite is needed.

The lock and the re-read make a huge line cost more, since any line may now be re-parsed on every save. No real dimension, finish or item name comes near 64 KiB. I am marking longer lines in UnreadableLines with a tooLong flag, and header lines count as well. Tests should pin down a line of exactly MaxLineLength bytes, which is accepted, and one byte more, which is flagged. They should also check that re-reading unchanged bytes keeps the object, that a missing file still reads as empty, and that Dirty() is set after a write.